The exchange dialog base can only read and write floats in its number edits: it parses them, formats them, and refuses bad input with a message, then refocuses and selects the edit. Dialogs that need whole numbers within a range, or values of full double precision, have nothing to lean on and would each redo the checking by hand. I want the base to read and write integers and doubles the same way floats work today. An integer outside the allowed range should be refused with a message that names the range, and a text that is not an integer should be refused with its own message.

Today the dialog base has FloatText, ParseFloat, SetFloat and GetFloat. GetFloat looks up the QLineEdit by id and returns false when there is none. On a parse failure it shows kNotANumber through AfxMessageBox with MB_OK | MB_ICONEXCLAMATION, gives the edit focus and selects its text. AddNumberEdit takes only a float and builds the edit text from FloatText, so an edit holding an integer or a long double would have to be created some other way.

I want GetInt and GetDouble, and they should refuse bad input exactly as GetFloat does. Copying the message-box, focus and select-all steps three times invites drift, so I'm pulling them into a private Refuse(edit, message) that always returns false. Callers can then write "return Refuse(...)". GetFloat switches to it, and its behaviour stays the same. I'll also add a kNotAnInteger constant next to kNotANumber.

ParseInt and ParseDouble go through QLocale::c() so the decimal point doesn't depend on the user's locale, and they trim whitespace first. ParseDouble refuses an empty string outright and also refuses any non-finite result, so inf or nan can't get in. ParseInt relies on toInt's ok flag, which already fails on empty text and on values that overflow int. DoubleText formats with "%.15g" through HxFormat, so a double written out and parsed back keeps fifteen significant digits. GetInt takes inclusive min and max bounds. It first refuses non-integers with kNotAnInteger, then refuses anything out of range with a formatted message naming both bounds, and it only assigns to value on success. GetDouble writes value only if ParseDouble succeeds, since ParseDouble assigns only on success.

AddNumberEdit gets an overload that takes the initial text as a QString. The float version forwards FloatText(value) to it, so integer and double fields share the same width cap of 90. The header needs the new declarations, with Refuse kept private because subclasses only reach it through the getters. I also need to check that QLocale and cmath are included for std::isfinite, and probably the header for QLocale as well.

The tests should cover these cases:
- ParseInt accepts " 42 " and rejects "4.2", "", "abc" and values beyond int range.
- ParseDouble rejects "", "inf" and "nan", and accepts "1e3" in any locale.
- DoubleText followed by ParseDouble keeps 0.1 and 1/3 to fifteen digits.
- GetInt refuses min-1 and max+1, and accepts both bounds.
- After a refusal, value is left untouched and the edit has focus with its text selected.